When the main interpreter exits, the module currently waits for running library calls from inside its own exit callback. Exit callbacks run last-registered first, so callbacks a program registered before first importing the module still run afterwards. If one of them hands work to a thread and waits for it, such as a writer flushing at exit, that thread's pyarrow or pandas call is refused and the flush never finishes. Such calls should run to completion. Code that calls no library, such as reading a plain list of numbers, should never be held back by the exit.

Today, as the header's comment says, the exit callback closes library calls to other threads and then waits for the running ones. Because CPython runs exit callbacks last-registered first, any callback a program registered before the module was imported runs after this one. A flush callback of that kind then finds the gate closed. Its worker thread, instead of writing Parquet bytes or building an Arrow table, lets the interpreter go and waits for the process to end. The data it was writing is lost. The wait has to happen after every exit callback has run, yet still before finalization starts.

I could register a second callback late, but a program can always register after it, so ordering cannot be won that way. Instead, the callback gets a token that only atexit holds. Calling it notes whether the main interpreter is ending. When atexit lets it go, which CPython 3.11 to 3.13 does before it starts to finalize, the token closes the gate and waits. Deciding whether the interpreter is ending then has to avoid running Python code, so it reads threading._SHUTTING_DOWN where that exists. A Ctrl-C then stops the wait after the gate is closed rather than breaking the check, and the exit stays guarded. I update this header's description of LibraryCalls and prepare_released_calls to match.

Every function that calls pyarrow or pandas should take a LibraryCalls, including arrow_table, footer_metadata and close_after_failure, so the guard is visible in each signature. column_values should read a list of Python numbers without making one. Tests should cover three cases: a pre-import atexit callback that waits on a thread writing Parquet completes; a list column is read without touching the gate; Ctrl-C during the wait still stops it.